The restore journal works out its XDG state folder by hand: it reads XDG_STATE_HOME, ignores a relative value, and falls back to the home folder. Other XDG base folders need the same rules. The lookup should live in one shared place, so every base folder follows the spec the same way.

Today RestoreJournal::DefaultFile reads XDG_STATE_HOME with getenv. It keeps the value only if it is an absolute path. Otherwise it uses HomeFolder() / ".local" / "state", and it returns an empty path when HomeFolder throws IOError. The journal then sits under "Plovix" / "journal". That logic is correct but private to this file. Other XDG lookups, such as config or cache folders, would have to copy it and could drift, for example by forgetting to ignore relative paths. So I'm adding XdgBaseFolder(variable, underHome) next to HomeFolder. It returns the variable's value when that is absolute, otherwise the home folder joined with the fallback. It lets IOError from HomeFolder propagate, so each caller decides what no home means. The journal keeps its empty-path fallback and the same subpath.

Edge cases the helper has to keep: an unset variable, an empty one, and a relative one all fall back to the home folder. A missing home still throws. Once this file no longer calls getenv, it can drop its include of cstdlib. Other places that read XDG variables on their own probably still need a look. Tests should cover four things: an absolute XDG_STATE_HOME is used as is, a relative or empty value falls back to ~/.local/state, the journal path ends in Plovix/journal, and DefaultFile returns empty when no home can be found.